The window test classes each repeat the same setup and teardown. Each one declares its own fake converter, recording decoder, temporary tree and pdfs/thumbs helpers, and each clears the settings file in its own way. They have drifted apart. Some reset recorded message boxes or the decoder and some do not. Only the settings-fault tests cope with a settings file left read-only or turned into a folder. Every window test should start from the same clean state and clean up as thoroughly.

Today TestSettingsFaults, TestLeafmark and TestDesktopProgress each hold their own FakeConverter, RecordingDecoder and temporary directory. They also each write pdfs() and thumbs(). Their init() and cleanup() differ. TestLeafmark clears MessageBox recordings and the decoder paths, but only does a plain QFile::remove of SettingsFilePath(). TestSettingsFaults restores write permission and removes a directory left in the settings file's place, yet it never clears the decoder or the recorded boxes. TestDesktopProgress fills a single QTemporaryDir once in initTestCase, so its tree outlives each test. I want this shared state in WindowFixture, which every test already inherits. The members and the two folder helpers move there. An init helper brings the strongest reset: remove the settings file even when it is read-only or a folder, take recorded boxes, reset the converter, clear the decoder paths, and make a fresh temporary tree from a given entry list. A cleanup helper drops the window and removes the settings file again.

A base-class fixture fits better than a free function because the members it resets belong there too. The entry list stays a parameter, since each suite fills a different tree. The desktop suite's extra fillTree call and its run calls must switch from m_dir.path() to m_dir->path() because the member becomes a pointer. The existing settings-fault tests should still pass; readOnlyFile and folderInItsPlace in particular depend on the tougher removal.